Printed pages can hold only texts, frames and fills, so a report has no way to carry a chart. I want a page to be able to hold a chart drawing, placed in a rectangle and scaled to it with its proportions kept. It should stay vector when it is exported to PDF.

Today ElementoPagina has three kinds, Testo, Cornice and Sfondo. A print page is a flat list of these at positions in thousandths of a millimetre, and the rendering switch in disegnaPagina draws each one. A chart is drawn by painting code, not by text or a filled rectangle, so nothing in the model can hold it. Rasterising it to an image would lose quality in a PDF. A QPicture instead records the paint commands and replays them, so I am adding a Disegno kind and a QPicture member next to the existing fields. The struct stays a plain value with a default-constructed, empty picture.

Rendering needs a helper. It takes the picture's boundingRect, scales it uniformly by the smaller of the two ratios, centres it in the rectangle and clips to it. It must also undo QPicture's own rescaling by the ratio of recording to device logical DPI, so that the rectangle alone decides the size. An empty picture or an empty rectangle draws nothing. A test should pin down that the chart lands centred inside its rectangle at the same size on a PDF device and on a screen device.